Trees grown by the command-line tool are never cut back. They often overfit, and a user has no way to let cross-validation pick a smaller tree. The tool should offer cost-complexity pruning on the run's own folds. The user chooses the size rule: least cross-validated error ("min"), the smallest tree within one standard error of that ("1se"), or no pruning ("none"). The choice is a per-run setting and must not go into the parameter file. It does not make sense together with --tune, so that combination should be refused.

The engine side is nearly ready. RunOptions is gaining a Prune field, and Run prunes each grown tree and writes a pruning table. The RunTable code copies line.Prune into the options, with None as the default. What is still missing is the command-line side. Nothing here declares the option, and nothing stops it being used with --tune. The engine work needs CommandLine to hold an optional PruneRule, and it needs an option that fills it.

I'll add a DeclarePruning function and call it from ParseCommandLine, after DeclareFiles and before DeclareTuning, so the help text lists it in a sensible place. The value gets a separate group whose title says it is "not kept in the parameter file", because the seven run parameters in param.par stay as they are. Rather than a plain string option checked later, I'll use add_option_function<std::string>. It parses the text with tarvo::ParsePruneRule and throws CLI::ValidationError when the word is not min, 1se or none. The user then gets the error at parse time, with the word they typed. Setting line.Prune only on success leaves it empty when --prune is absent, and RunTable maps that to None.

In CheckValues, I refuse --prune together with --tune. The tuning runs grow trees without pruning, and pruning's growth settings would mislead them. Since line.Prune is an optional, the check is on whether it was given at all, so even --prune none is rejected alongside --tune. Tests should cover: each of the three words is accepted and maps to the right rule; a bad word fails with the message; leaving the option out gives None; and --tune with any --prune value is refused.